Copy As TeX, MathML and MathSpeak, and the Copy As translator's text, put only the expression's raw encoding on the clipboard as text. The translations are missing. Copy As should deliver the real translated text for each format, and saving as MathML, MathSpeak or text should work too.

In this file, InstallModelWiring sets up the model side at startup. It installs the DIB carrier and the clipboard commands, sets the clipboard object hooks, and binds menu handlers such as 515 to CutCommand. Nothing there connects the translators. The clipboard renderer's addText still writes ExprEncodingText for every format, so the text for TeX or MathML is just the encoding. The new translation unit loads the shipped TeX, MathML and MathSpeak translators and the user's Copy As translator on demand, with a fallback from the preferences folder to the program folder. It also defines the copy commands and the save writers. None of that has any effect until the unit is installed at startup. So I am including its header and calling InstallTranslationServices right after InstallClipboardCommands, because the translation commands build on that clipboard machinery.

Other pieces need to change with this. addText takes the format and uses CopyFormatText. EncodingTokenOf becomes public so other code can produce the encoding token. SaveTypeOfFileType maps 't' to 5. The plat clipboard header takes HRESULT from the shell header so both headers can be included together. A test should copy an expression as TeX, MathML and MathSpeak and check that the clipboard text differs from the raw encoding. It should also check that a missing translator file falls back to the program folder copy.